The customer edit form and the relatives page take "today" from the workstation's clock. The rest of the app uses the database server's time. When a workstation clock drifts or sits in another zone, the defaults and the "birth date not after today" check disagree with the server. Every date decision should follow the server's notion of now.

Tfrm_CustomerEdit and MemberRelativesPage seed default dates from QDate::currentDate() and QDateTime::currentDateTime(). These defaults cover the start of today, the card validity, the birthday placeholder, and the blank relative row. The saveClick check that refuses a birthday later than today also reads the local clock. Elsewhere the code already asks the server through GetServerNow in SqlRoutines and ServerClockNow. Having two helpers is confusing. I am folding both into db::serverNow from database/engine/ServerClock.h. It takes an optional connection, and callers that want a specific connection pass acnRAZCharge(). I drop GetServerNow and point its callers, including the deposit report and the tests, at the single function.

The customer-edit test that checks the default BirthDate must sample its bounds from db::serverNow().date() too. Otherwise a skewed host clock makes the range check fail spuriously. The date can still roll over midnight between the two samples. Keeping a before/after window rather than an equality check tolerates that. The test still pins the time part to 00:00.